When a screen reader asks a panel what lies under the pointer, it gets the background that every control is painted over, not the fader, speed or colour control the mouse would press there. Hit-testing should return the topmost control, the same one a click would reach.

Today `AccessibleControlHost::childAt` walks `childrenOf({})` from the front and returns the first child whose rect contains the point. `AccessibleControl::childAt` does the same for a control's own parts. The children come in paint order, and the background comes first and covers the whole panel. So the forward walk always stops on the background, and no control beneath it is ever reported. The fix is to walk the list backwards, so the last-painted, topmost child wins. That matches what the mouse does.

Both `childAt` overrides have this same loop. I'd rather not fix it twice, so I'll put one reverse walk in a `childAtOf(parent, x, y)` on the host, beside `childOf` and `indexOfChildOf`. Both callers then use it, and the control keeps its `isValid()` guard. A point outside every rect still returns nullptr. The test should point 5,5 inside Fader1, Speed and Red, mapped to global coordinates. It should check that each hit is non-null and has that control's accessible name.